Several callers of the date rows turn the answer for a row's date into one double, where a negative number means an error code. They then test its sign or use it as a day value as it stands. In the time-zone request and the fold/gap question, the "no date" case should be handled explicitly. A row without a valid date should never be read as a day.

The code today calls DaysOrCode on rows.LocalDayValue(slot), which gives a Result<double>. In TimeAndZoneRequestOf it then checks day > 0 to decide whether to use the row's date or today's (the floor of CurrentJulianDate() + 0.5). This works only because the error codes happen to be negative. In DateRowWidget::AskFoldIfNeeded the value goes straight into DateText with no check. An error code would then be formatted as a day number. An earlier check that MeaningOfRowTime succeeded and is not Unique probably means the date is valid, but nothing enforces that. I want to keep the Result and test it directly: use *day when it holds a value, and otherwise fall back to today in the first place. In the second place I return true, meaning no question is asked, with a comment that this case is not expected.

Other callers are moving the same way. The chart panel's graph input becomes optional, and ReportDatesFrom sets the world day and birth date only when they are valid. The tests and the fuzzer read error codes through the Result and no longer compare against a number. Tests should pin down two things. A row with an incomplete or invalid date should give today's offsets in the zone list. The fold question should never be built from an error code.